The steel weight in the quote window still reads the old two-field outcome type that the auxiliary calculators used to return. Those calculators now return a single result that holds either a value or a notice, so this caller has to read that result. Without that it does not build, and the window should keep showing the same notice when a profile calculation fails.

Today computeSteel picks a per-metre weight from PipeWeightPerMetre, SquareTubeWeight or RectangularTubeWeight depending on Combo1's index. It holds the outcome in an AuxiliaryOutcome<QString>, checks isRefused(), shows *refusal on failure, and otherwise multiplies ParseNumber(*texts) by the length in Text2(7). Those three functions now return Result<QString>, and they build it straight from a Notice or a value. So the local type, the failure test and both field accesses have to move to the new interface: ok(), notice(), and dereferencing for the QString.

I keep the flow exactly as it is. The notice still shows and the function returns early, and the product is still checked with isfinite and for a negative value before ResultOutOfRangeNotice is shown. Other callers of SidesFromArea, AreaFromSide, CableForPower, PipeTotalWeight and PlateWeight probably need the same edit, and I should check them all. A test should pin down that a huge diameter still shows the out-of-range notice and a normal input still gives the same total.